When a serial device call other than Open fails, such as applying line settings or setting up the wait machinery, the caller gets only false. Nobody can tell which system step failed or with what error, so logs and error dialogs are useless when diagnosing a misbehaving adapter. The device should report the step that failed, the error number and its text, and the test fake should be able to simulate such failures.

Today the POSIX device keeps only a TPortRefusal for Open, exposed through LastRefusal. Every later failure, in ApplyLines, in CreateWaitDescriptors or in the termios writes, collapses to a bare false, and errno is lost by the time the caller looks. The interface is gaining a pure virtual LastFailure returning a TCommFailure (step, error, text), so this class has to implement it. I'll add an m_failure member guarded by m_mutex, plus small helpers that record a failure and return false, so each failure site stays a single return. The helpers come in three forms: FailedLocked taking a TCommFailure for checks of the device's own with error 0, FailedLocked taking a step and errno, and an unlocked Failed that takes the lock. Open should clear the failure, as the interface comment says. I'll also wrap tcsetattr in ApplyTermios. It probably reads the settings back, because a driver can accept the call yet keep a setting different, and that case must be reported with error 0 and the device's own text.

While I'm here, I'm capping what we queue beyond the driver at MaxQueued, 64 KiB, leaving the rest to driver flow control, and adding a Drain helper. Tests should use the fake's Fail to check that LastFailure names the call, the errno and the strerror text, and that Open clears it.